Block arithmetic is written out by hand in several places, for example the first level of a block is computed as block times the levels per block plus one. Inline literal lists also appear, such as the left-half levels in the map-half choice. The rules should share one definition of these block facts so they cannot drift apart. Behaviour must stay exactly the same.

Today HLXChooseMapHalf works out the first level of V's block as HLXBlockOfLevel(iLevelV) * HLX_LEVELS_PER_BLOCK + 1 when it moves to V's block. It then decides the half by comparing against kFirstLevelOfRightHalf and looping over an inline list {36, 37, 38, 40}. The search clock and the scene-visit rules repeat the same first-level formula, and the riddle test has its own modulo check for riddle positions. I am switching these to shared helpers, HLXFirstLevelOfBlock, HLXIsLastLevelOfBlock and HLXIsRiddlePosition. These are probably declared in rules/hlxBlockRules.h; I still need to confirm their semantics match the old formulas exactly.

For the map half, I am giving the literal list a name, kLeftHalfLevelsFromRightHalf, next to kFirstLevelOfRightHalf and the comment that explains it. I am not folding it into a range test, because 39 breaks the run and a range would hide that. The existing map-half tests should pin down that levels 36, 37, 38 and 40 get offset 0 and that 35 and 39 get HLX_MAP_RIGHT_HALF_OFFSET. They should also cover the move to V's block setting bMovedToBlockOfV and landing on the block's first level.